The settings dialog grows as wide as its widest control needs. When the port list holds a very long name, such as a long /dev/serial/by-id/... path or an extra port given through TOLA_EXTRA_PORTS, the dialog can become wider than the screen. OK and Cancel then end up off-screen and cannot be reached. The dialog should never be wider than the available screen. A port name too long to fit should still be recognisable and readable in full somewhere, and choosing it must still store the complete name. Names the screen can hold should appear whole.

Today the constructor fixes the dialog's size once all controls are laid out. The width is the larger of kWidth and the column's sizeHint width. The height is the larger of kHeight and totalHeightForWidth at that width. Nothing caps the width, so cbPortList's entries can push it past the screen. The combo box also uses its default size-adjust policy, which I don't want to rely on for measuring. I'll set AdjustToContents so its size hint reflects the longest entry. That way the first measurement shows what the dialog would need with every entry whole.

Once I have that measurement, I compare the width against the available geometry of the dialog's screen. If screen() is null I fall back to the primary screen, and if there is still no screen I simply don't cap. If the width fits, nothing changes, and long names the screen can hold stay whole. If it doesn't fit, the port names are the only thing that can cause that, so they are the part that gives way. One option is to cap the dialog and let the combo clip. That clips the start or end of a device path, and the start and end are the telling parts. Another option is to elide at the right, which would lose the "-if00-port0" tail. Eliding in the middle keeps "/dev/serial/by-id/usb-…" and the tail. I'll take the widest entry's advance, subtract the overflow (width minus the screen width), and elide every longer entry to that room with Qt::ElideMiddle. I'll floor the room at twelve 'x' widths so a pathological case never elides to nothing.

Elided entries must stay usable. I put the whole text into each entry's Qt::ToolTipRole so hovering reveals it. What gets stored has to be the full name, not the shown text, so ReadControls probably needs a look to confirm it saves by index from the model's port list rather than by item text. After eliding I invalidate the column and measure again. I clamp the width to the screen in case frame margins or rounding still exceed it, then compute the height for that width as before. I'll pull this logic into a private FitToScreen(QBoxLayout*) and declare it, with a QBoxLayout forward declaration, in the header. The header's doc comment should say the dialog never grows past the screen.

Edge cases: an empty port list gives widest 0. In that case the overflow can't have come from the ports, but the loop just does nothing and the clamp still applies. Entries already shorter than the room are left untouched, so "/dev/ttyS0" stays as it is.

The test should do two things. First, show a dialog with a realistic by-id path and expect it whole with no clipped texts. Second, add a 410-character name and expect several things: the dialog width is within the screen, Cancel and the combo lie inside the dialog, the long entry keeps its prefix and tail around an ellipsis, its tool tip holds the full name, and clicking OK with it selected stores the full name in DevicePort and reselects it on reopening.